The notes demo's Export menu offers MHT, ODT and PDF, but there is no way to export a note as a Word document. People who work in Microsoft Word want a real .docx file. Add a DOCX entry that asks for a file name and writes a Word document there.

Today NoteExport knows three formats: Mht, Odt and Pdf. formatOf picks ODT for names ending in ".odt", PDF for ".pdf" (case-insensitive), and MHT for everything else. So a path ending in ".docx" would quietly produce an MHT file. The editor already has ExportOdt, and there is an ODT path through the HTML-to-file helpers. I will add a Docx value to the enum and build it the same way: a matching editor method, ExportDocx, backed by DocxExport helpers. That is more work than mapping .docx onto the existing ExportWord, but it gives a real Word document rather than the MHT that Word happens to open. formatOf has to check ".docx" explicitly so it no longer falls through to MHT.

Besides the enum, I have to add the dialog title "Export to DOCX", the filter "Word documents (*.docx)", the ".docx" suffix, a menu entry placed between ODT and PDF, and the write dispatch. The header comments on the enum and on formatOf need updating too. The test should check the menu order, that the entry prompts once with that title and filter and a ".docx" name, the status message, and that the file is a zip with the note text inside a w:t element.